Every time a short string value is made, its text is walked byte by byte twice: once to pick a table slot and once to check that the shared cell holds the same text. That costs time on a hot path. Make this lookup cheaper without ever mistaking one short text for another.

Today `holdShortString` hashes the text with FNV-1a, walking every byte, to pick a slot. It then confirms a hit with a full `std::string` comparison against the cell's `item`. For texts this short, the loop and the compare are most of the work. My plan is to turn each text into two 64-bit words plus its length, using overlapping loads through `memcpy`. That means including `<cstring>`. Texts of 8 or more bytes take the first 8 and last 8 bytes. Texts of 4 to 7 bytes take the first 4 and last 4. Texts of 1 to 3 bytes pack bytes 0, n/2 and n-1, which covers them all. The empty text gives all zeros. The slot is then a cheap mix of those words, and a hit is a plain key equality, not another hash or string compare.

The proof is only that equal keys mean equal texts, and this holds only up to 16 bytes. Past that, the middle bytes fall outside both loads. I still need to check that `kMaxSharedTextBytes` is no more than 16. The test should pin exactly this down. For every length from 1 to 16 and every byte position, a text that differs from an all-'a' text in that one byte must come back with its own content. An all-'a' text made again after it must come back unchanged too.